The live monitor's real-time statistics button is always hidden and disabled, so an operator watching runs cannot see how a slide's measured characteristics scatter across logged runs. Print also only ever prints the screen, even when a finished run is at hand and a report of that run would be more useful. Whenever runs are being logged, the statistics button should open a view of the current slide's characteristics, and that view should keep up as runs are logged and slides change. Print should offer a choice between the screen and the run's report when a logged run is available.

Right now `Initialize` forces `cmdRealTimeStats` to be both invisible and disabled. `ButtonClick` has no branch for "RealTimeStats", and the "Print" key goes straight to `PrintScreen`. `CommonMonitor` already tracks an open history dialog through a `QPointer<FormHistoryBase>`, has a getter for it, and uses forward declarations for the window classes it points to. I'll follow the same pattern for a `FormStatistics` view. I'll add a `QPointer<FormStatistics> statisticsView_` member and a `StatisticsView()` getter so a test can reach the open view. The `QPointer` clears itself when the view is closed with `WA_DeleteOnClose`, so no extra bookkeeping is needed.

The view charts values read from the history, so I'll tie the button's visibility and enabled state to `HistoryEnabled()` instead of some new setting. `OpenStatistics` returns early when there is no window or no history, and it creates the view only if none is open yet. The view has to follow what the monitor shows. I'll add a private `RefreshStatistics` and call it from `ShowEnded`, after a run is logged, and from both exits of `DisplaySlide`, including the no-show branch. That way the view is never left showing a stale slide. For its title I need a message number, `StatisticsOf`, which takes the slide name and the history title.

For Print, the question is which run the report covers. I'll put that in `ReportableLog()`. In the history-log view it is the run on view. In the live view it is the newest run of the current history, but only once the live run has ended. In the average view there is none. When a run is available, a Yes/No/Cancel prompt with the new `PrintChoice` message lets Yes print the screen and No print the report through `PrintRunReport`. Cancel does nothing. When no run is available, Print behaves exactly as it does today.

The test should check several things. The button is visible and enabled with a history folder and sits between Status and Report. Opening the view before any run shows the empty label and no charts. After twelve runs, slide 1 charts only FEAT1:D with twelve samples ordered oldest to newest. The title reads "Statistics of 'Slide 1' in 'Part History'", and the view's size matches the monitor window.